Any pass with a compose step is treated as unsplittable and runs on one thread. Only a compose step that reads the saved line depends on the line before. Other compose passes should run banded and still give the same bytes as one thread.

The comment on PassesThatCannotBeSplitStillAgree says a compose step "may read anywhere". That is why every pass with a compose step stays on one thread. The actual dependency is narrower. When a compose step reads the saved line, it sees what the previous line left there. A band that starts partway down has no correct previous line to read. A compose step that does not touch the saved line has no such ordering constraint, so it should be able to split like any other line-local pass. The rule that decides splitting probably lives in the engine and needs narrowing there. I still need to look at how it detects saved-line reads.

In this test, the comment and the case label are what need to change. "median and a compose step" becomes "median and a compose step from the saved line", with a comment that names the saved-line dependency. I also need to check that the case body really sets up a saved-line read. Otherwise it no longer tests what its label claims. The pinned behaviour stays the same: a single-threaded run and a threaded run give identical bytes.

The new freedom also needs coverage. A compose step that does not read the saved line should be split into bands and still match the one-thread bytes. Probably that belongs next to BandsGiveTheBytesOfOneThread.